The fixture command of hubctl can only write a large tree of at most 127 devices, all behind a single controller. That is far too small to see how the service behaves with big USB trees, for example how much memory a snapshot takes or how registry writes scale. I want `hubctl fixture DIR --devices N` to accept up to a million devices, and a new `--controllers M` option to spread them over several controllers. When the count cannot fit, the command should fail with a message that says how many controllers are needed. The usage text should describe the new form.

Today main accepts `fixture` only with exactly two or four arguments. The optional `--devices` value must be between 1 and 127. That count goes to FixtureTree::writeLarge, which builds one controller with 16 root ports. Up to 15 hubs of 16 ports sit on the low root ports, and the remaining devices go on the root's last ports and then on the hubs' ports. That layout is what caps the size, so raising the number check alone would not help. writeLarge needs to take a controller count, and it needs a fixed per-controller capacity that both it and the CLI can refer to. The help text will say 256 per controller.

I am rewriting the argument handling as a loop over option/value pairs, so `--devices` and `--controllers` can come in either order. An option with no value fails with "needs a number", and any other word fails as an unknown option. `--devices` is checked against 1..1000000 and `--controllers` against 1..65535, with zero rejected for both. If a repeated option appears, the later value simply wins, which seems acceptable. `--controllers` on its own makes no sense because the standard tree has a fixed shape. So when no device count is given but extra arguments are present, the command refuses with "--controllers goes with --devices" instead of ignoring them quietly.

Before writing anything, I compare devices against controllers times the per-controller capacity. On failure the message states the ceiling of devices divided by the capacity, which is the controller count the user should pass. The arithmetic is done in unsigned long, and 65535 times 256 is nowhere near overflowing it. Casting both values to unsigned for writeLarge is safe within these bounds. writeLarge also throws on its own when there are zero controllers or the devices overflow them, so library callers get the same guard as the CLI.

Tests should cover several cases. An odd trailing option must be rejected, as must unknown options, zero values and `--controllers` without `--devices`. A device count just over one controller's capacity must be rejected with a single controller and accepted with two. The generated tree should hold exactly N devices across M controllers, none of which has more than the capacity.